Several test files each carry their own private copies of a "read a whole file" helper and a "write bytes to a file, making its folder first" helper. The copies have drifted apart: some write in place, one writes through a save-and-commit step, and none of the in-place writers check that every byte actually reached the disk. A failed write can go unnoticed, and the tests then fail later for a misleading reason. I want one shared pair of helpers that every test file uses. Writes should be checked fully, and any failure should name the file involved.

In the integration test file, `contents` opens a path read-only and returns everything in it, or an empty array if it cannot be opened. `write` makes the parent folder with `QDir().mkpath`, opens a `QFile` for writing, and calls `file.write(data)` without looking at the result. Its only check is an `ASSERT_TRUE` on `open`, and because it sits inside a void helper, a failure returns from `write` and the test goes on. The settings tool test file has the same two functions word for word. The settings store test file has its own `writeFile`, which goes through `QSaveFile` and asserts the commit, plus another `contents`. So there are three copies of the reader and two different writers.

The problem is not that any one copy is badly wrong. It is that a short write in the in-place writers is never reported. A test that seeds `uca.xml` or a fake `notify-send` would then fail at some later comparison, and nothing would point back to the write. The copies also behave differently, so a fix to one does not reach the others. The shared support file already holds `jsonFileContents`, `TempTree` and `runTool`, which makes it the obvious home for one reader and one writer.

I'm moving them there as `fileContents` and `writeFile`. For the writer I'm keeping the `QSaveFile` form from the store tests instead of the plain `QFile` one, because a commit either lands the whole file or leaves the old one in place. I'm folding open, a full-length write and commit into one `EXPECT_TRUE` that streams the path. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here because an assert inside a helper only returns from the helper anyway. Making the failure non-fatal and clearly labelled is more honest than an assert that looks fatal but is not. The support file needs `<QSaveFile>`, and the header needs declarations for both functions. I still need to confirm that each of the three test files already includes that header. The integration tests use `TempTree`, so they probably do.

At the call sites in this file, every `write(...)` becomes `writeFile(...)` and every `contents(...)` becomes `fileContents(...)`. That covers the command and folder/name files in `runThunarCommand` and `runScript`, the seeded `ucaPath()`, the `.bak` comparisons, and the notify-send record. In the store test file, the local `writeFile` has to go in the same step, or it would clash with the shared one in the anonymous namespace.

One edge case is `addNotifySend`. It writes a script and then sets owner-execute with `QFile::setPermissions`. With `QSaveFile`, the file is renamed into place on commit, so permissions set afterwards still apply to the final file. Another is `runThunarCommand`, which rewrites the same "command" file on every run. Replacing it on each commit is fine and cannot leave a half-written command behind. Writing the user's `uca.xml` through a save-and-commit also leaves the bytes exactly as given, which the byte-for-byte comparisons depend on.

No new test is needed for the helpers themselves. The existing assertions already pin the behaviour: the user's actions come back byte for byte after removal, the `.bak` holds the file as it was and is not overwritten on a second run, and notify-send records the icon, title and message. These should pass unchanged across all three files. If a seed write ever fails, the report should now name the path at the point of writing.